The "type of account" choices in the audit report pages (Form 3CA page 1 and Form 3CB page 101, including clause 3(c)(ii) of 3CB) get forced into the spelling their drop-down lists. An imported, already-filed file often writes this as a free phrase such as "Profit and loss account". That phrase is then rewritten, or dropped because it is not a listed word. The type of account should be kept exactly as the file or the user typed it, trimmed but never re-cased. That way a filed report comes back unchanged.

In reportWords, keepAsListed trims every value of a page's rows. It also respells each position that has a non-empty list to the way that list writes it. An empty list there means a typed value, kept as it is. Today the account-type positions get accountTypes(): 3CBPT1 gets it in its third position and 3CBPT2 in its second, 3CBPT3 gets it near the end, and 3CA1 gets it in two places. So whatever the user or an imported file put there is pushed toward one of the listed words. But the department's form treats this as free text, and a filed file writes a phrase that is not one of the list's words.

The simplest fix is to treat these positions as typed values: an empty list in each of those places. For 3CBPT1 and 3CBPT2 the account-type slot is followed only by typed slots. So the lists can shrink to just {iWe()}, assuming keepAsListed leaves positions beyond its lists untouched, which I should confirm. In 3CA1 the trailing accountTypes() after years(year) also goes, so that list now ends at years(year). In 3CBPT3 the account-type slot becomes {} while results() stays after it. The rest of the list order must stay the same so the other choices still line up. I'll extend the comment on keepAsListed to say why.

The pages' combos must agree, or they would re-case the value again on display. So cmb1PI, cmb2PI and cmb3CiiPI need a spelling that keeps the typed text. A test should load a row whose type of account is "Profit and loss account". It should pass through reportWords and the page and come back byte-for-byte, while the other choices are still respelled as listed.